Calendar drawing spends too much time asking fontconfig, the font database and the font files the same questions again and again. Every new font re-reads design metrics, and text caches elsewhere have no common way to see that fonts changed. Repeat work should come from caches. Those caches must still go stale when fonts are added or removed, so text is never measured against faces that are gone.

Today each TGPFontFamily reads the design metrics of its four faces into FMetrics on first use. Because families are made anew for every font, a calendar cell rereads the font file again and again. A counter of font-database changes already lives privately beside the text drawing code. It connects to fontDatabaseChanged, but ForgetResolvedNames never bumps it. So a cache keyed on it would miss fonts the program itself adds or removes. I'm moving that counter into the font family and exposing it as a static FontGeneration. ForgetResolvedNames now increments it too, so one number covers both sources of change. The line-layout cache and the font-facts cache can then both check it.

For metrics, DesignMetrics first checks its own slot. Then it checks a shared per-name table in the resolved-names cache, under its mutex. Only after that does it read the file. It stores the result in the shared table only when FStatus is Ok, so a missing family never poisons the table. ForgetResolvedNames clears that table along with Names and Styles. A test should pin down three things. Calling ForgetResolvedNames changes FontGeneration. A second family of the same name picks up the stored metrics. After forgetting, the metrics are read afresh.